Copying or moving a file opens the source before checking what it is. If the source is a device or a pipe, that open alone can act on it, for example by blocking or triggering the device. Non-regular sources should never be opened this way. The common case of copying an ordinary file should stay as cheap as it is now.

Today `CopyFileInto` always starts with `OpenIfRegular(src, st)`. Despite the name, it opens first and decides on regularity afterwards. For a FIFO or a device, the harm is already done by then. Checking the item (e.g. with `fstatat`) before every open would add a look to the usual case. But the driver has usually just looked at the item: `KindOfItem` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. So I'll record `S_ISREG` from that look in `itemRegular_`. I reset it to false for each item in `ProcessFileArray` and `ProcessMixedArray`, and carry it through a new `PlaceOptions` field to `CopyItem` and on to `CopyFileInto`. The fast open happens only when that flag is set. Otherwise the code falls through to the existing slower path, which I expect looks at the source before opening it; that still needs confirming.

The new parameter defaults to false, so any other caller gets the cautious path. The item could change between the driver's look and the open. `OpenIfRegular` still checks what it opened, probably, so a non-regular source still isn't copied as a file. Tests should cover three cases. Copying a FIFO with no writer must not hang. A regular file must still copy in place and return an open descriptor. Overwrite and no-overwrite behaviour, including `EEXIST`, must stay the same.